The window tests are being gathered into fewer, larger test files, and the shared helper header has grown heavier than they need. Tests that check what the table shows against what the core reads from the same score file have no simple way to get the core's record for a file they have just written. Each test has to load the file itself and handle failure. The header should give a short way to get that record and fail loudly when the file cannot be read. The rest of the header should be trimmed to what the tests use, so the helpers stay quick to read.

Today the header offers four things. StartViewer starts the viewer with a temporary folder as its program folder. WriteScoreFile builds a score file from a list of Place entries through RkfBytes and takes optional playCount and cleared arguments, defaulting to 3 and a trailer of 1. ColumnTexts reads one column of the table. ExitCatcher swaps the process end for a throw of a ProgramEnded struct and records stop messages as "title|text". What is missing is a way to get the core's own reading of a written file. A test that compares the table with the parsed data, such as place order against Score-text order, has to call the loader itself.

I want a helper that writes the file with WriteScoreFile and then passes its path to LoadScoreFile, turning it into bytes with QFile::encodeName. It returns the ScoreRecord. If the load reports failed(), it stops with qFatal and names the file. A test helper that cannot read its own fixture is a broken test, not a result worth reporting, so ending at once is reasonable. It also keeps callers to a single line. To provide it, the header needs score/LoadScoreFile.h and QFile.

While I am in the header, I will trim it. I don't expect any caller to pass playCount or cleared, so WriteScoreFile will always write a play count of 3 and trailer 1. I still need to search every window test for calls with extra arguments before I drop them. ExitCatcher can throw the bare exit status as an int instead of wrapping it in ProgramEnded, with statusOf catching int. That removes a type no one else should need. I still need to check that no test catches ProgramEnded by name, and that nothing a step runs throws or catches an int of its own. Either would change what statusOf returns. The destructor still clears both hooks, now in one statement.

I am also dropping the includes of QList, QStringList and memory. QStringList and QList probably arrive through the QTreeWidget and QTest headers. std::unique_ptr probably comes in through window/Main.h, since Main returns one, but I should confirm that Main.h includes memory itself rather than relying on something else. The comments shrink to one line each, and the one on ColumnTexts goes, but they keep the facts a caller needs: where settings and the error log go, what place k holds, and the "title|text" form of messages.

The alternative would be for each test to call LoadScoreFile directly, or to give WriteScoreFile an output parameter for the record. Both spread the failure handling and the path encoding across tests. A separate helper that writes and then reads leaves WriteScoreFile unchanged for tests that only need a path.

Tests should show several things. The record the helper returns matches the places written, for example kThree with its differing place, text and name orders. Table columns from ColumnTexts line up with it. statusOf returns the status the program ended with, and -1 when the step returns normally. After an ExitCatcher goes away, the real process end and message box hooks are restored. A later test that ends the program in a child process depends on that.